The report-data tests build their fixtures by writing raw rows into the income, expense, debt, credit and account tables, with amounts in internal storage units. Those rows never go through the ledger, so account balances do not match the entries, and a "repaid" debt is just a row with a zero amount and a repaid column filled in by hand. The fixtures should describe the same data the application would actually record: balances that follow from opening amounts plus entries, and real repayments. The expected report figures should stay the same, so the tests check reports against data the application could really produce.

Right now the local `income` and `expense` helpers in this test file run `Db::exec` insert statements against `InTable` and `OutTable`, converting with `yuan(amount).toVariant()`. `income` also takes a trailing `book` argument so a few tests can slip in a row for "别家". The statistics test inserts two `Borrow` rows in one statement: a fully repaid debt written as `BMoney` 0 with `RMoney` 50000, and an open one at 30000. The balances test calls `Db::insertAccount` with final balances and adds a `Borrow` and a `Debt` row that no account ever sees. Every fixture is a hand-built table state, and none of it is what the application would have written.

The cause is that the tests skip the ledger. A balance of 1,200.50 on 现金 next to a 300.00 debt that no account records only holds together because nothing recomputes it. The repaid debt depends on knowing the `RMoney` column instead of recording a repayment. If the ledger's bookkeeping changes, these tests keep passing on data that can no longer occur.

I'll move these tests onto the shared seeding helper in support/Seed.h, which the other window and query tests are adopting too. It is bound to one book, records accounts, income, expenses, debts, credits and follow-ups, and writes them on `commit()`. Rewriting the raw SQL more carefully here would not fix anything, because the trouble is the route the data takes, not the SQL. Tweaking the balances by hand would hide the same inconsistency under new numbers. `income` and `expense` become thin wrappers that take a seed first and keep their string defaults, so the call sites stay short. The book parameter goes away, and rows for "别家" go through a second seed constructed for that book and committed on its own. In `keptSumsEqualTheRows` the 120 generated entries go into one seed with a single commit after the loop.

The numbers need care. In `balancesAndNetAssets`, 现金 now opens at 1,100.50 so that the 300.00 debt brought in and the 200.00 credit paid out leave it at 1,200.50. Together with 信用卡 at -200.50 that still gives 银行存款及现金[1,000.00], and the expected line does not change. The empty-account check first seeds just "空帐户" and commits. For the repaid debt I record a 5.00 debt from 老王 and a `Ledger::repayment()` follow-up of 5.00 on the same date, then a separate 3.00 debt. The expectation stays "老王|2|3", which means the follow-up must not count as a third debt for 老王. Names with quotes ("O'Brien 卡", "妈'妈", "利'息") and empty members must still pass through unchanged.

Other test files need the same treatment, and their account openings must be adjusted so their entries land on the balances they already expect. The report-windows seed opens 现金 at -20.00 and the card at -190.00 so both end at 0.00. The query and entry-window tests also move their inserts onto the helper. The helper has to exist in the test support sources and be included wherever it is used.

What the tests should pin down stays the same: per-period sums with out-of-range and other-book rows excluded, filters on quoted names, item grouping, kept sums matching rows, debts counted with fully repaid ones adding nothing, and the net-asset line. The difference is that they now pin it down on data the ledger itself produced, so a change in how the ledger books entries shows up as a failing report test.